When someone runs an unknown command, the error lists the valid commands joined only by commas ("a, b, c"). Other choice messages already read naturally, as in "a, b or c". The command list should read the same way, ending with "and" before the last name.

In runCommandLine, the unknown-command report builds `names` from the commands and joins them with ", ". Another file already has a helper, `listed`, that produces "a, b or c" for option choices. It is hard-wired to "or" and only visible there. For a list of all commands, "and" reads better than "or". So I move the helper next to `quoted`, declare it in the shared header with a conjunction parameter that defaults to "or", and delete the local copy. That way `choose` and the other option-choice callers probably keep their wording without edits, though they still need a check that they pick up the header. I prefer this to duplicating the join logic inline in runCommandLine.

The edge cases stay as before. An empty list gives an empty string, one name comes back alone, and two give "a and b" with no comma. Tests should pin down the unknown-command message text for several commands, and the default "or" form for option choices.